When the PORTNAME startup argument is longer than the 49-character limit, it is silently cut short. The program then opens a port under a name scripts were not told to use. An overlong PORTNAME should be refused with a clear error instead.

Right now ParseStartupArgs reads PORTNAME and stores v->substr(0, kPortNameMax). Any longer value quietly becomes a prefix of itself. PUBSCREEN is treated the same way, and that is harmless for a screen name. A port name, though, is the address scripts use to reach the program. A truncated one means the program listens somewhere the scripts will never look, and nothing reports it. I'll make a name longer than kPortNameMax fail the parse with ArgsOutcome::Error. The error text will name PORTNAME and state the limit by calling std::to_string(kPortNameMax). A name of exactly the limit is still accepted and now moved in unchanged. Clamping stays in place for PUBSCREEN.

The header comment on portName should say that a longer name is refused. The existing test currently expects a cut. It needs to check instead that a name of exactly kPortNameMax survives intact, and that kPortNameMax + 1 returns Error with a message containing "PORTNAME" and "49". PUBSCREEN should still be clamped to kPubScreenMax.